The table-driven tests for the exchange map (the GetXMap cases and similar ones nearby) use a lot of scaffolding. Each one has a fixture class, a separate instantiation block far from the test body, and a custom printer that routes case text through a shared helper header so that test names and failures stay readable. This makes the cases hard to read next to the checks they feed. It also keeps a helper alive that exists only for this purpose. I want each test to be a single self-contained test with its cases listed inline, and a failure must still say which case broke.

Today GetXMapTest is a value-parameterised suite. XmapCase carries the ZRBXMAP value (null meaning unset), the expected return from GetXMap, the expected path (null meaning the temporary directory) and the expected slashed form. A PrintTo friend passes the value through ZrbCaseText from CaseText.h. The six cases live in INSTANTIATE_TEST_SUITE_P below the body. Each instance sets the variable through XmapScopedVariable, reads CADGetTempDirectory, and checks GetXMap and GetXMapWithEndingSlash. The only reason for the struct-level printer and the CaseText.h include is to label the generated instances.

I'll make it a plain TEST. The case struct will be local to the body, and the loop will run over a braced list of the same six cases with the same expectations. Per-case identification will come from SCOPED_TRACE, which prints the value, or "(none)" when it is null. This keeps the nullptr case and the empty-string case distinguishable in output, since the empty case traces as an empty string. With no custom printer left, the CaseText.h include goes. The XmapScopedVariable has to be declared inside the loop body, so that every iteration sets the variable and restores it before the next one. path and slashed must also be fresh per iteration, because GetXMap and GetXMapWithEndingSlash write into them. I could keep TEST_P and inline only the printer, but that keeps the fixture boilerplate the task asks to drop.

One behavioural difference to note: the temporary directory is now read once before the loop, rather than after the variable is set in each instance. I should check that CADGetTempDirectory does not itself consult ZRBXMAP. If it does, the unset and empty cases would compare against the wrong value. The checks here are all EXPECT_EQ, so a failing case does not stop the remaining cases. The test also now reports as one test rather than six instances named under Cases. Any test filters or CI expectations that name the old instance names probably need a look.

The same conversion applies to the sibling suites that use ZrbCaseText: the cached-file restore cases, the PDM content list merge cases and the unlisted-file check cases. All of them drop the include too. Some of those loops use ASSERT_EQ, and there an early failure ends the remaining iterations, which is acceptable. Once nothing includes CaseText.h, the header and its function are probably dead and can be removed in the same pass. That still needs a search. The pinned behaviour stays the same: exactly one trailing slash is dropped ("/data/xmap//" becomes "/data/xmap/"), "/" stays "/", the slashed form always ends in a single slash, and an unset or empty variable returns 0 and falls back to the temporary directory.